The draw simulator window is tied directly to the board: it is constructed with the board form and calls its entry routine itself after every draw. That makes it impossible to reuse or test the simulator without the whole board, and it means the simulator window has to worry about being deleted while the board's question is on screen. The simulation model also carries presentation details, namely window sizes, the caption text and the colour of the last draw. The simulator should only report each drawn number, and its model should only keep its pace, running state and last draw.

Today Form7 keeps a Form1 pointer, m_board, and in Timer1_Timer it draws a number, refreshes, then calls m_board->Text1_Click(number). The comment there warns that the player may close the window during that call, which deletes it, so nothing may be touched afterwards. The model also stores the window width and height, a draw caption and a draw colour, and it switches sizes in start and stop. That layout data belongs to the window, not to the simulator.

I'll make Form7 take a plain QWidget parent and emit a numberDrawn signal in place of the direct call. The board can connect that signal to its entry routine, which is probably a change on the Form1 side that still needs a look. The signal is emitted last, after refresh, so the rule that the window is not touched after the hand-off still holds. I keep the model minimal: it exposes isRunning (the negation of whether start is enabled) and lastDraw, which is -1 before the first draw. The window picks between its two outer sizes, 2190 by 870 when idle and 4755 by 1530 when running, based on isRunning. It colours the label with a local colourOfDraw function. That function has to handle -1 as well, returning Green, which matches the old initial m_drawColour, and the label text stays empty in that case, as the empty initial caption did. Zero gives DarkGreen, red numbers Red, and the rest Grey, all as before. Roulette.h now lives under roulette/, so the include changes.

Tests should check several things. lastDraw should be -1 before any draw and should equal the value draw returns afterwards. isRunning should follow start and stop. numberDrawn should fire once per tick with the drawn number. The window should resize between the idle and running sizes. The label should be empty on Green before the first draw.